The settings struct is named as if it belonged to the window, yet the command-line tools, the conversion setup and the configuration files all use it too. It should carry a name that says it is the shared settings model, so that readers stop taking it for GUI-only state.

Today WindowSettings is filled from the controls by TMainForm::CurrentSettings and applied by ApplyStoredSettings. But the CLI's calibrate and map commands also build one through LoadWindowSettings, ConversionSettingsOf turns it into ConversionSettings, and OpenConfiguration and SaveConfiguration read and write it. The "Window" prefix misleads, because this is the single settings model that the GUI and the CLI share. So I rename it to SettingsModel, and rename the CLI loader to LoadSettingsModel to match. I keep it a rename only: the fields, the load order and the file format stay as they are. I leave the parameter names such as `window` alone for now to keep the change small.

Every use has to follow: the forward declaration in the CLI header, ResolveTiles, the main form's header and sources, and DriveQuality1Click. The GUI tests, the configuration robustness tests and the seed generator need it too. The existing tests already pin down the round trip, the Stored tie in the window configuration test for one, so no new test is needed. A build that compiles, with those tests still green, is the check. A repo-wide search for any leftover WindowSettings still needs doing.